Several job modules each carry their own copy of the same git plumbing. There is a parser for `git diff-tree -z --no-renames` raw output, a reader for the submodule paths named in a commit's `.gitmodules`, and a `first_line` helper for error messages. The copies have already drifted. One parser checks the new mode by offset, another splits the metadata into fields. Behaviour should stay the same, but these should live in one shared place so that every module reads git's output the same way.

In this file, `submodule_paths` runs `git config -z --blob <base>:.gitmodules --get-regexp` and keeps the value after the newline in each entry. `gitlinks_of` walks the NUL fields of a raw diff and finds the new mode by taking six characters after the first space. It keeps paths whose new mode is `160000` and whose metadata does not end in " D". The merge module does the same config read over both base and branch. Its raw-diff parse splits on spaces into a vector and takes the old and new ids. Two parsers of one format is the real risk, because a fix to one would miss the other.

I will move both into the git helpers. `raw_diff_entries` returns views for old mode, new mode, old id, new id, status and path. It splits the metadata after the colon into at most five space-separated parts into a fixed array, and it drops any entry that does not yield all five. `gitmodules_paths(repo, commit)` returns a plain vector. The caller here builds its `std::set` from it for `contains`, and the merge module filters by `inside` itself. Returning a vector keeps the shared helper free of either caller's container choice. `gitlinks_of` becomes a filter on `new_mode == "160000"` and `status != "D"`. Comparing the whole status field is slightly stricter than the old suffix test, which is fine for `--no-renames` output. The `first_line` copies go to the string utilities and trim the result.

Tests should pin down the following. A raw listing with a deleted gitlink, an added gitlink and an ordinary file yields only the added path. Malformed metadata or a trailing lone field is skipped. A missing `.gitmodules` gives no paths, and nested repositories that are listed submodules are still excluded.